The file stream decides between reading and writing the wrong way round. Only a stream opened with FileMode::Create writes. Every other mode is treated as "open an existing file to read". A caller asking for any other kind of write gets a read-only handle, or "Cannot open file" when the file doesn't exist yet. Only an explicit read should open an existing file; every other mode should write through the same atomic replacement that Create uses. A stream made for writing also shouldn't pretend to read back what it wrote.

The TFileStream constructor tests for FileMode::Create and hands that case to a FileReplacement. Anything else falls through to the read path. That path opens the resolved path with O_NONBLOCK, checks S_ISREG, clears the non-blocking flag and fdopens it "rb". So the default branch is the read branch, which is the risky way to split it. Any mode that isn't literally Create ends up read-only. If the file is missing, that mode throws EFileError("Cannot open file ...") instead of creating it. I want to flip the test: the read path runs only for FileMode::OpenRead, and every other mode builds a FileReplacement. The read branch keeps its comment and behaviour as they are. A pipe or a folder is still refused with the same message, and the fd is closed on failure.

Read has a second path for replacement streams. It calls FileReplacement::readAt through pread at position_ and advances position_. Nothing should need to read back a file that is only half written, and that read-back is the only reason readAt exists. So Read will return 0 whenever file_ is null, as well as when count <= 0. readAt and its declaration come out of FileReplacement. I still need to check that no other caller uses readAt, and that nothing relies on reading back a write stream, such as code that writes and then reads a header again. Write and Seek on the replacement side keep using position_, so I'll leave them alone.

Tests should check three things. A stream opened with a mode other than OpenRead creates and commits a new file even where none existed. Read on a write stream returns 0. OpenRead on a missing file, a folder or a pipe still raises "Cannot open file" followed by the given name.